Opening a series from a DICOMDIR draws the screen twice before the first picture can be seen. The window and the progress counter are painted before the first file is even decoded, and then painted again as soon as that file's first frame is ready. On a slow display each of those paints costs real time, so the first image shows up later than it has to. I'd like the first frame, the window and the progress to appear together in one paint whenever the first file decodes quickly. A slow first file must still not hold back the progress window. Startup tracing should also record when the progress and the first frame appear.

In `LoadFromDicomdir` a pass of the loop that takes a progress step takes it before it takes file i's result. The step runs when `pacer.Due()` is true or when i is the last index, and it sets the bar and text and calls `PumpWaitingMessages`. The first step probably comes at i == 0, so the window and the counter get drawn with no picture in them. When the first prepared frame arrives, the code calls `m_observer.firstFrame` and pumps again straight away. That means two drawings in a row, and on an X display those drawings cost more than opening a file.

My plan is to move the progress step to after the file has been taken. A first frame then no longer pumps by itself. It only sets a flag, and that flag restarts the pacer, so the step that follows presumably draws the frame, the window and the progress together; I still need to confirm that `Restart` leaves the pacer due. On its own, though, this would let a slow first file keep the window from showing at all. So on the first pass, if path 0 is not empty, I wait for file 0 for a short bounded time. If it isn't ready by then, I pump early so the user still sees the window. When path 0 is empty there is nothing to wait for and the step simply happens after the file. The last index still always gets a step, so the final counter stays correct.

I'm also adding `StartupMark("series-progress-shown")` where the progress first appears. The document side marks "first-frame" in `ShowLoadPreview`, and the launch harness now keeps the viewer running until "series-loaded" so the counters cover the whole load. I should check whether both pumps can fire at i == 0, because that would record the mark twice. A test should pin down that the first frame is on screen before the rest of the series loads. It should also check that the panes still follow the whole series, meaning the frame combo and the thumbnail list each hold every slice.